Form data written for a form does not always read back to the same form. The writer keeps a value only when it differs from a freshly created component of that class. That is wrong for some values. A value whose default depends on where the component sits, such as a size fixed by its parent, can be dropped. A font taken from the parent is written again for the child. A child's own font that happens to equal its parent's comes back as ParentFont. Classes need a way to say, for each property, which of its values must be stored, so that writing and reading give back the same form.

Today a property published through TPropInfo has only its getters and setters, and Writable() looks only at the setters. The writer therefore has one rule for every property: compare the value with a default instance of the class and skip it when equal. That breaks wherever "would reading leave it like this" depends on the object itself rather than on its class. Whether Font needs writing turns on Parent() and ParentFont(). Width and Height may be context-dependent for some controls.

I want to give TPropInfo an optional per-object rule with three outcomes. It stores the value when it changed (the default), always, or never. A plain bool or a fixed flag would not do. Font needs all three: psChanged with no parent, psNever when ParentFont is set, and psAlways for a control's own font inside a parent. It also has to be decided at write time from the object's state, so the rule takes the const TObject*. An empty rule means psChanged, so every existing property keeps its behaviour. A small Stored() wrapper lets registrations attach a rule without changing IntProp, ClassProp and the rest. The writer needs to consult the rule, and TControl attaches rules to Width, Height, Font and ParentFont. Size storage is probably best as a virtual on TControl so subclasses can decide.

I am also adding a way to list every registered class, ordered by upper-cased name so the order is stable and ignores letter case like FindClass. It probably serves tests that write and re-read each class. Tests should pin down round-trips for a child with ParentFont set, a child with its own font equal to its parent's, a root control's font, unchanged output for properties without a rule, and the order of the class list.